The customer and contact lookup inputs mislead people. Text that names no single entry is silently swapped back to the previous choice when the input is left. A part of a name that happens to match one entry quietly binds that entry. And until the input is left, the stored code is still the old one. A save can therefore record a customer other than the one on screen.

Wanted: typed text binds a code only when it names exactly one entry, by its code or its whole name. Otherwise the input holds no code, and on leaving it the text is kept and flagged as unmatched so the "please choose" checks catch it. Escape should return to the choice held when the input took the focus.

Today the code is settled only in commitText, when the input is left and the popup is not open. An emptied input clears the code. Text equal to the current choice's shown text is put back as it was. Anything else runs through the model's contains-filter: an exact code or name wins, and failing that, a single row containing the text is taken. Two or more rows, or none, restore shownText(m_code). So m_code stays on the old choice the whole time the user is typing, a fragment can bind an entry the user never named, and unmatched text simply disappears. That gives the user no hint that nothing was chosen.

I want the code to follow the text as it is typed. I'll move the matching into a resolve step that runs on every textEdited as well as on commit. It first checks indexOfCode for an exact code, and otherwise walks every entry comparing code and whole name case-insensitively. It stops once two matches are found and binds only when there is exactly one. A fragment binds nothing. I'm deliberately dropping the contains rule instead of keeping it as a fallback. Its whole hazard is a silent bind on partial text, and the popup already offers the contains matches for the user to pick from. Resolve skips the search when the text equals the current choice's shown text. Without that, a chosen entry whose name is shared with another would lose its code on the next edit event or on commit.

Setting m_code and emitting codeChanged belong in one small bind helper that emits only on a real change. Then setCode, choose and resolve all share it. I also need a visible mark. I'll add showMatched, which sets a red border stylesheet and a tooltip asking for a choice from the list, and tracks the state in m_matched. While typing I only ever clear the mark, when the text binds or is empty. The mark is set on commit, so users aren't scolded mid-word. On commit a bound code rewrites the text to its canonical shown form. Unbound text stays as typed and gets framed. setCode always clears the mark.

Escape used to restore shownText(m_code). Now m_code may already be empty or rebound by the time Escape is pressed, so that no longer means "undo my edit". I'll record m_before in focusInEvent and have Escape call setCode(m_before). PopupFocusReason is skipped, because the completer popup takes the focus and hands it back, and that must not overwrite the starting choice.

The header comment needs rewording for the new rule. Form checks that want "please choose" should read a matchedText accessor that is empty when no code is bound, plus isMatched for the mark. Callers that now read text() directly probably need a look, since text and code can differ after this. Other uses of the removed contains-commit path, if any, also need checking.

Tests should pin down several cases. An exact code binds, and so does a whole name in another case. A fragment matching one entry binds nothing and is framed red after leaving. Two entries sharing a name bind neither. Emptying the input clears the code without the mark. A chosen duplicate-named entry survives focus-out. Escape after edits returns to the code held at focus-in and clears the red frame. The code is also current before leaving the input, so a save taken mid-edit sees the empty code rather than the stale one.